Importing a large XML file today means the whole document is parsed and held in memory through the document cache before any row is written, so memory grows with the file and very big exports cannot be imported. The XML reader should be able to read such a file as a stream, record by record, with memory that does not depend on file size. The streamed read must give the same columns, rows, values and errors as the document read. Commits, stop and the error limit must behave the same either way. If the file changes during a streamed run, the import should fail at that point and keep the rows it already wrote.

Right now TXmlReader always goes through LoadDocument. That gets a parsed TXmlDocument from TXmlDocCache, resolves the record path against it, and walks the records with named-child cursors. The parser behind it reads the whole store.text in one Parse call. Because the full document stays resident, memory for an import scales with the file. I want a second mode where the reader counts rows in a first pass and then reads records one at a time from the file. The parser's builder is exposed so a row stream can drive it directly and throw records away after use.

I considered making the document path lazier, but I'm not doing that. Every column lookup, the column scan and the record-on handling assume a complete node tree. A separate stream that reuses the same tokenizer and builder, with the record-path and record-on logic pulled out into shared pieces, means both modes decode text, entities and encodings the same way. Streaming is opt-in through SetStreamed(bool, sizes). It only takes effect where the record path allows it, and OpenStream returns false to fall back to the document. The sizes argument lets a test force small reads so the data is read incrementally.

These tests have to guard the promise that both readers are interchangeable. I'm turning the existing commit, stop and error-limit tests into a parameterized suite over a bool, so each runs with the document reader and with the stream. The cases stay the same: the first commit after the thousandth written row with bad rows spread through the first thousand, stopping at record 1500 and keeping what was written, and an error limit of 3 producing "Maxinum error count (3) exceeded. ".

Next I want a direct equivalence check on inputs users actually bring. A helper, ImportedTable, opens a SQLite database, creates a table with one TEXT column per field the reader reports, and converts through TSqliteWriter and TGridDataConverter. It then returns the rows in rowid order. I run each file into two tables, one with streaming off and one with it on, and compare the results. The cases are the awkward ones: UTF-16 with a byte-order mark and non-ASCII names, windows-1250 bytes, raw ampersands mixed with real and unknown entities, and rows that come from sub-records via sublevel 2 and "lines/line", including an order that has no lines. I also check the document result is non-empty, so a test where both reads produce nothing cannot pass by accident.

Streaming adds a failure mode the document reader doesn't have. The file is read twice, once to count and once to deliver rows, and the second read is spread over the whole run. If the file is truncated mid-run, the row count no longer matches the data. The reader must notice this and raise an error containing "changed while it was read" rather than returning garbage or hanging. To test it, I write 20000 orders and stream in small sizes. At record 10 the progress hook truncates the file to a quarter of its length.

The test captures the first error text through OnError and expects exactly one error row. It also checks that the database count equals SuccessRows, which is at least 10 and below 20000. Finally, max(id) must equal SuccessRows, meaning the kept rows are the contiguous prefix before the failure. The suite's existing helpers, including Import's reader member, OrdersXml, Numbered and Folder, need a check that they expose what these tests use.